The simulator only runs a fixed number of hands. To get a win rate to a given precision I have to guess a `--hands` count, look at the standard errors, and run again. I want a `--target-se` option that keeps dealing until every seat's win-rate standard error is at or below the target, and stops at the first point where it is. `--hands` should still cap the run, and the output should say whether the target was met. The result must depend only on the seed, not on the thread count, so runs can be reproduced.

Today `Play` builds a `ProgressMeter` with `options.hands` as its total and calls `sim::RunParallel(scenario, seed, hands, threads, counter)`. The run length is fixed before the first hand is dealt, and nothing looks at the figures until the end. A precision target needs the run to look at its own standard errors while it goes. So `RunParallel` has to take a richer set of inputs. I'll give it a `RunOptions` with seed, hands, threads, `targetStandardError` and the counter, where a target of 0 means no target.

The obvious approach is to check the error whenever a thread finishes a batch. That makes the stopping point depend on scheduling, so the same seed would give different hand counts with one thread and with two. Instead I'll check only at fixed global checkpoints, every `sim::kTargetCheckHands` hands. I'll publish that constant in `sim/run_parallel.h` so tests can use it. The run stops at the first checkpoint where every seat meets the target, or at `--hands`, whichever comes first. Because the sampling at a given hand count is already the same whatever the thread count, the result at any checkpoint is deterministic.

Some other pieces follow from this. The progress meter does not know the end of the run, so I'll pass a total of 0. `ProgressLine` then has to leave out the "of N" part and the time left, printing for example "3.00 M hands, 1.50 M hands/s". The text header should add "standard error target X met" or "not met". Deciding that means ignoring seats with no combos, because a switched-off seat would otherwise never meet any target. I still need to check what cap applies when `--target-se` is given without `--hands`.

The tests should pin down several things. The stopping hand count is a multiple of the checkpoint size and at least two checkpoints for 0.001. Every seat's `win_rate_se` is within the target. A plain `--hands` run one checkpoint shorter has a worst error above the target, which proves the run stopped at the first checkpoint that met it. One thread and two threads give identical JSON apart from the seconds. A bounded run with `--hands 150000` and a target of 0.0001 reports "not met". While I'm there I'll also pin the JSON `combos`, `exact`, `deals` and `dead` fields for a plain sampled run.